When a print run sends documents to the system's default printer, the user gets no word at the end about what went where, so they cannot tell whether anything reached the printer. The run should finish with one message giving how many items went to which printer.

Today a command run through CommandRunner::run calls body(line), catches failures, restores the cursor and re-enables the buttons. Nothing records where the run's documents ended up, so a print-out to the default printer ends silently. The document print-out test for the default printer only checks that the print-out succeeded, that no box appeared, that households were marked, and that no Printouts folder was made. My plan is to scope a print::Deliveries collector around the body so that each delivered document is noted under the printer's name, or under the file it went to. At the end, once pending input has been handled, one message gives the count, using print::DeliveredText. When no count was told, only written files are mentioned. Showing the message after the pending input is handled keeps it from popping up in the middle of what the user did meanwhile.

In this test I open a Deliveries scope around basPrintOut::PrintOut. I want to pin down that exactly one delivery is recorded, that it is named after the cups-pdf queue kQueue, and that its file path is empty because the document went to a printer and not to a file. The existing checks stay the same. Tests elsewhere now expect one message where they used to expect none. The printer-setup tests also need to wait for the message that is now shown.